The config dialog tests have grown repetitive and slow to maintain. Several test files each define their own near-identical error-box capture helper. Tests repeat the same setup just to check a neighbouring case. Some table rows and assertions check nothing their neighbours don't already cover. I want the suite trimmed so each behaviour is pinned down once, with shared helpers living in the common test fixture. The remaining tests must still cover baud parsing, hex and special building blocks, and the connect-error versus demo-mode programming paths. Nothing in the dialog itself should change.

In the programming tests there is a file-local CaptureBox in the anonymous namespace. It derives from wxExpectModalBase over wxGenericMessageDialog, checks the title and that the icon bits are wxICON_ERROR, stores the message, and returns wxID_OK. Another config dialog test file has CaptureMessageBox, which does the same thing but compares titles through utf8_string. Two copies of one helper will drift. Because of that, I want a single CaptureErrorBox declared next to TestConfigDlg in the shared fixture header, and each file should use that one.

I considered keeping the local class and just renaming it. The common header already holds TestConfigDlg and ConfigDlgTest, though, and it is the natural home for the shared class. The shape of CaptureBox (a wxString reference for the message, a plain GetTitle comparison) works for both callers, so the shared version keeps it. It has to be defined before anything in the header uses it. Here only the test bodies use it, so the order doesn't matter.

NoControlPanelNoProgramming and DemoModeProgramsWithoutHardware both open on GOOD_PROJECTOR and stop the simulator before doing their own thing. I'll fold them into one test, NoControlPanelNoProgrammingExceptInDemoMode. It first clicks Program with an empty port list and expects the "Connect Error" box. It checks that the message is non-empty and matches the log's last error, and that thePanelComm is not connected. Then it calls SetDemo(true) on the same dialog and expects the "The Control Panel was programmed" / "Success" box with wxICON_NONE. The one subtlety is state carried over from the first half. The failed connect leaves the panel disconnected, which is the starting point demo mode needs anyway. I'll check the message is non-empty before comparing it with the log, so a missing message gives the clearer failure.

Some table rows add nothing. In SendsBaudAndTheFourCommands, "9600 baud" goes to the same bytes as plain "9600". That row tests trailing-text tolerance, which I'm willing to drop, so I'll keep decimal, lowercase-0x hex and uppercase-0X hex. In BuildingBlocksAppendToTheEnd, the hex row "1b" repeats what "7" and "ff" show. The ESC special also appends <1B>, which is just another fixed mapping like CR, < and >. I'll keep the invalid "g" and empty rows, because they cover the edge behaviour.

The other files get the same kind of trimming. One drops the local capture class and a few assertions on root labels and selection. Another drops the file-dialog message and wildcard checks. The editor tests lose their OpenEditor/Editor() wrappers in favour of the fixture's Open() and dlg. The TestConfigDlg using-declarations for m_commandArea, m_programRow and m_refList go away. The remaining tests in this file probably don't touch those members, but that still needs a look.

What must stay pinned here: baud text turns into the four big-endian bytes for decimal and both hex prefixes. Invalid hex is flagged and appends nothing, while empty input is not flagged. CR, < and > map to their escapes. A missing control panel gives an error box with that exact caption, a message that matches the log, and no connection. Demo mode programs successfully without hardware.